Every Java string argument the native bridge reads goes through a JVM-allocated modified-UTF-8 copy that must later be released, even for short paths and names. Short strings should be read without that copy. The bytes the engine and the trace lines receive must stay exactly what GetStringUTFChars gives, and a failed read must still be a failed conversion with the exception left pending.

Today ScopedUtfChars takes every string through GetStringUTFChars and releases it afterward. I want it to take two roads. Strings up to a fixed bound of UTF-16 units are converted by the holder into its own buffer. Longer strings still get the JVM's copy. The hard part is byte-for-byte parity with GetStringUTFChars on the short road. U+0000 must become C0 80. Surrogates, paired or lone or reversed, must each be encoded separately as three bytes. Boundaries such as U+0080, U+07FF, U+0800 and U+FFFF must encode correctly. A string filled with three-byte units right up to the bound must exactly fill the buffer and not overflow it. One unit past the bound must switch to the JVM road. A failed read on either road must leave no characters, keep the exception pending, and make no further JNI call.

The fake JNI has to count reads on both roads, so utfCharsTaken becomes stringsRead and failGetStringUTFChars becomes failStringReads. The test counts change to match: initJniBridge reads its path twice per call, once for the trace text and once for the loader's path, which gives six reads over three calls. The addFile release-order test now has to use long strings, because short ones have nothing to release. The table-driven failure test needs its case naming updated as well.